Writing reviews got slower because the history database keeps two indexes on the reviews table, one on time alone and one on state, grade and time. A large import suffers most. We want only the index on state, grade and time. The per-day review counts over the last year must still avoid reading every review and must stay fast. The numbers must not change.

In the whole-file case, compute counts each day's reviews with three correlated subqueries over a days CTE built from dayStarts. Two of them already filter on state_before and grade, so they can seek into reviews_by_state directly. The total count filters on time only, so it depends on reviews_by_time. The migration is going to stop creating that index. Without it, SQLite cannot use the composite index for a bare time range, because time is its third column, and it would probably scan the table once per day. My fix is to list every (state_before, grade) pair: state_before IN (0, 1, 2, 3) and grade IN (1, 2, 3, 4). SQLite can then expand the IN lists into sixteen equality prefixes, each giving a range on time.

The risk is rows with values outside those lists. They were counted before and would now be dropped. I need to check that nothing writes a state_before or grade outside these sets, and I should update the comment above the query. A test should build a history and check that the per-day totals equal a plain time-range count. The benchmark's timing should also stay near its aim, and EXPLAIN QUERY PLAN should show a search on reviews_by_state, not a scan.